Several window test fixtures each carry their own copy of the steps that show the window, activate it and wait until it is the active window. The copies drift and clutter the tests. All window tests should share one way of doing this, defined once in the common window fixture.

The shared fixture builds a dlgKestrel with the host-object factory and asserts that Load succeeds. Several derived fixtures then define their own ShowActive, or inline the same three steps in SetUp: show, activateWindow, and an assertion on QTest::qWaitForWindowActive. The trunk box test, the list bar test and the grid test each repeat this. Moving it into the base fixture as a protected member lets them all call one definition. The base fixture then needs QTest included for qWaitForWindowActive. The StandaloneProgressTest is being moved onto the fixture too, but it only calls show, so I leave that as it is.

Because ShowActive uses ASSERT_TRUE, it has to return void, and a failed wait only ends that helper, not the calling test body. That was already true of the per-fixture copies, so nothing changes there. Each derived fixture's own copy has to go so that it no longer hides the base one. The existing ShowActive callers stay exactly as they are. The existing tests that need an active window are enough to cover the shared helper, and the point to pin down is that qWaitForWindowActive really succeeds through the base version.